The library object keeps all of an open library's state, from the database and recordsets to the table names, the id counter, the last error and the password cache, together with the code that opens, initialises, closes and hands out ids, inside one QObject that also owns the signals. Any code working on records has to go through that whole object, so the areas cannot be split out or tested on their own. The open library's state and shared operations should be usable by separate area code. The public members, return values and emitted signals must behave exactly as they do now.

Today ctreebook does everything itself. openAs closes any open file, clears the password-check cache, records the names and the read-only flag, calls Initialize and then emits libraryChanged. Initialize refuses a file that lacks the tree or nr table. When the file is writable it adds the pycode note field and the content index. It collects catalog damage and reports each item through showProgress. It opens the tree table on primaryKey and takes the bt width, falling back to 70. A writable empty file gets a root row with id 1 whose bt is the file title. The note and bookmark tables are treated as optional. A failed open releases everything. closeDB emits libraryChanged only when something was open. nextID takes the max id over both tables and clamps at the qint32 maximum. writeWithNewID retries once, and only on DuplicateKey.

The problem is where this lives. Every area (records, import, copy, table creation) needs the same database handle, recordsets, helpers like seekID, passThrough and writeWithNewID, and the same lastError. All of that sits in private members of a QObject. So area code can only be written as more ctreebook member functions, and nothing can be exercised without the whole object. I want the state and the shared operations in a plain open-library holder that ctreebook owns as m_open and hands out through openLib(). Area classes take that holder. ctreebook itself becomes a thin facade whose members forward: setMyRS, openDB, Initialize, closeDB, GetAutoNumDAO and the recordset pass-throughs like AddNew, Delete2 and MoveNext.

The catch is events. The holder cannot emit Qt signals. I could make it a QObject too, or let the area classes take a ctreebook reference. Both keep the coupling I am trying to remove. Instead the holder gets plain callbacks that the constructor wires to the existing signals:
- the message callback emits showmsg with m_ihwnd and returns the handled flag;
- library-changed emits libraryChanged;
- the parent callback passes pid by reference to updateParent;
- select-ID passes key and handled by reference to changeSelectID.

m_ihwnd stays on ctreebook, so the lambda reads it from this. The old showProgress returned 1 or 0, while the callback returns bool. The holder probably has to convert wherever the number was used.

A few edge cases need care. The callbacks capture this, and m_open is a member, so their lifetimes match. Still, whatever the destructor does to close the library needs a look, because a libraryChanged emitted from inside destruction now travels through a lambda. An unwired holder, as a test might build one, must treat empty callbacks as no-ops.

The header accessors switch to m_open members: names, openOK, noteOK, bookmarkOK, msg, zed, btSize, the replacement rules and myDB. The other ctreebook source files shed their bodies in the same way, including the one that builds tables and identity properties. The record operations such as insertRec move into the holder's own source.

Tests should pin down that behaviour is unchanged through the facade:
- open emits libraryChanged, and closeDB on an unopened object emits nothing;
- a read-only open of an empty file adds no root row, while a writable one gets id 1 titled after the file;
- a missing nr table fails the open and leaves nothing held;
- a slot that sets handled in showmsg is seen by the caller, and the same holds for the reference arguments of updateParent and changeSelectID;
- nextID stays clamped;
- a duplicate-key write is retried exactly once.